Chip-type detection misreads a chip that is still busy programming, for example from a WRITE just issued. Its busy-low DO is taken as DO not idling high. Detection should tell a low-idling line from a busy chip. It should wait the whole-chip timeout for a busy chip, then detect it or report it as still busy.

Today AddressWidth selects the chip, clocks in the READ head and then samples DO after each address bit. It returns the count of bits before DO fell. ProbeChipType treats 0 as DoNotIdleHigh and "never fell" as NoChip. A chip mid-programming drives DO low as soon as it is selected and ignores the instruction. From the outside that looks exactly like a DO held low, so a healthy chip is refused as DoNotIdleHigh.

I'll take one extra sample before Select so I know whether DO idled high while the chip was deselected. High before select and low once the READ head is clocked in means busy. In that case I call bus.AwaitIdle. If it doesn't come back Ok I report ChipBusy, otherwise I probe again. Low before select, or still low at width 0 after the retry, stays DoNotIdleHigh. DO never falling stays NoChip. The header comment should name ChipBusy and the deselected case. Tests should cover never-ready parts (ChipBusy), slow parts that still detect, DO stuck low or without a pull-up (DoNotIdleHigh), and DO stuck high and empty sockets, including one floating low (NoChip or DoNotIdleHigh).